The misbehaving raw-access helper used in tests still has a "split" mode. It sends a proper answer whose two descriptors arrive in two separate control-data groups. That case should no longer be exercised: the helper should offer only the wrong-size, refusal, and too-many or too-few descriptor modes. Every other name should still get a proper two-descriptor answer.

Today the helper picks its misbehaviour from the first word of the interface name. For "split" it calls Answer with the two ends as two groups, {{ends[0]}, {ends[1]}}, so one message carries two control-data groups of one descriptor each. The header comment describes this as two messages' worth of control data, which is misleading because it is a single message. How a receiver sees two groups of passed descriptors probably depends on the platform, so this case is a poor fit for a test whose outcome must be fixed. I am dropping the mode rather than trying to pin down its expected result.

I keep Answer's groups parameter as is. The other modes still use it, and the default branch still sends both ends in one group. The header comment needs to lose the "split" sentence, and Answer's comment gets a small wording touch. Any test elsewhere that opens an interface named "split…" probably needs to be removed, and I still need to check for one. Such a name would now fall through to the proper answer, so a test expecting failure would break.